The printer-answers fuzz harness is slow and it disturbs its host. Every input opens a brand-new printer session, and the cost of that open, mostly its 4 MB work buffer, outweighs most of the operations being fuzzed. The harness also moves the whole process into its own scratch directory at startup. That breaks the fuzzer's file names, which are relative, and it forces the seed-building program to make its directory arguments absolute. Inputs should run much faster, with each one still seeing a session in the state a fresh open leaves it. The working directory should stay as the caller set it, and relative directory arguments should work again.

Today `LLVMFuzzerTestOneInput` builds a `zel::PrinterSession` on the stack for every input and runs it through `openSession`. That sets the flags an open expects, calls `session.open`, and then selects printer 0 on the scripted link. When the operation returns, the session's held printer locks are released and the session is destroyed. The process-wide part lives in `Printer0`, a lazily built static that resets printer 0 of the table, gives it its own named mutex, and owns a `Files`. The `Files` constructor writes the firmware and laminate files and then calls `std::filesystem::current_path(directory)`. The only reason for that call is that a page open saves the printer's debug dump into the working directory.

That gives two problems. First, the session's work buffer is 4 MB, so most of the time per input goes to allocating and opening a session rather than to the operation being fuzzed. Second, the working directory changes for the whole process from the first input onward. The fuzzer names its corpus and artifact files relative to the directory it was started in, so those names stop resolving. The seed-building program works around this by wrapping its two directory arguments in `std::filesystem::absolute`, with a comment saying the harness works in a directory of its own.

I plan to open the session once, inside one static that also holds the lock and the files. I will call it `Harness`, replacing `Printer0`. Before each input I will bring the session back by hand to the state of a fresh open. I could keep a per-input session and try to shrink the open, but that would mean changing library behaviour for the fuzzer's sake. Resetting is local to the harness. The reset has to cover everything an operation can leave behind. That means the note on the lock, the read and write timeout flags, the table's link for printer 0, `pageSetup` (restored to its default), the packet `freeCount` (set back to its capacity), and the printer and link selection. After the operation, a close step does what a real close lets go of: it releases the held printer locks, releases each part with `release(false)` and resets it, and clears the session's link and the table entry. Resetting the parts to null means the next input has to rebuild them, presumably when the operations first use them. I still need to check that before relying on it, because otherwise later inputs would see a different session from the first one.

For the directory, I will leave the process where the caller put it. Only in `page` do I switch to the harness directory, and only around `checkImageFormat`, `startPage` and `endPage`. Before switching I open "." as a directory descriptor, and afterwards I return to it with `fchdir`. Returning by descriptor still works if the caller's directory is not reachable through a path string. If the open, the `chdir` or the `fchdir` fails, the harness aborts. Running on in the wrong directory would hide the failure until some later file write. `queryStatus` runs after the return, since it does not write files.

Once the harness no longer moves the process, the seed builder can take `argv[1]` and `argv[2]` as given, so its `absolute` wrapping and comment go away. The header comment and the `Files` comment also need rewording so they no longer describe the whole process working in the harness directory.

A test should run the fuzzer with a relative corpus directory and a relative artifact prefix, and confirm that files appear where they are named. It should also run one input on its own and then again after a different input in the same process, and check that the printer traffic is the same both times. That confirms the reset leaves nothing behind between inputs. Finally, running the seed builder with relative arguments should produce the same seeds as it did with absolute ones.